The program name "Warmlog" and the window icon path are spelled out separately in almost every window: each file keeps its own title constant or string literal and builds its own icon from the resource path. Renaming the program or swapping the icon means hunting through every dialog. Dialog titles, message box captions and window icons should all come from one shared place, so they stay consistent.

Today the file-creation dialog `datei` keeps a file-local `ProgramTitle` constant holding "Warmlog". It uses it as the caption for the "save as Excel file?" question and for the critical message shown when `logfile::append` fails. Its constructor also builds a `QIcon` from ":/icons/warmlog.png" directly. The same pattern repeats elsewhere: `Blick` has its own `ProgramIcon` constant and a literal title, `Form1` has `CaptionStart` and an `AuthorName`, `textdatei` and `URLs` repeat the icon path or the title literal. I want one small shared header, `ui/branding.h`, that exposes `programTitle()` and `programWindowIcon()`. Every window then calls these instead of holding its own copy. With that in place the local constant here goes away, leaving an empty anonymous namespace that does no harm.

I'm choosing functions over a shared global `QString` constant. A function avoids static-initialisation order questions around Qt objects, and it lets the icon be built in one place. Behaviour should not change: the title text and icon resource stay the same, only their source moves. In the same sweep, `Form1` reads the author from `author::Name`, and `URLs` drops its direct `author.h` include, so the branding header probably has to make `author::Name` available. A test should check that `programTitle()` returns "Warmlog" and that the returned icon is not null, and that `datei`'s window icon and message captions match them.